The helpers in the VAG decode test are clumsier than they need to be. Predicting an ADPCM sample and advancing the channel history are two separate calls, so every caller has to remember to do both, in the right order. The file header is built one field per line, and a case struct used by a single test sits at namespace scope. I want the helpers tightened so the encoder and the reference decoder read clearly and cannot drift apart. The encoder must produce exactly the same blocks, and the test must cover the same cases.

Right now `Predict` takes a const `Channel`, computes the filtered sample from the nibble, shift and the two history values `s1` and `s2`, and clamps it to 16 bits. A separate `Push` then shifts the history. Both `EncodeBlock` and `ReferenceDecode` follow every chosen prediction with a `Push`. Nothing is broken, but a prediction is only meaningful when the history advances after it. Keeping the two apart is how an encoder and a decoder end up disagreeing.

I am folding the history update into `Predict`. It will take the channel by reference, clamp, move `s1` into `s2`, store the new value in `s1`, and return it. The comma expression leaves the returned value equal to the clamped sample, so the decoder's inner loop reduces to pushing the result of one call. The obvious alternative is to keep a pure `Predict` and wrap it in a predict-and-push helper. That keeps two names alive for one idea, and the search in the encoder would still use the pure one. I prefer a single entry point that copies the channel whenever it needs to look ahead without committing.

The encoder's nibble search has to keep choosing exactly what it chooses today. At present it starts from nibble 0, and a later nibble wins only if its absolute error is strictly smaller. Ties therefore keep the lower nibble. In the new version `bestNibble` starts at 0 and the loop runs from 1 to 15. Each time it makes two throwaway copies of the channel, predicts the candidate on one and the current best on the other, and switches only on a strict improvement. So ties resolve the same way. Once the nibble is fixed, a real `Predict` on the working channel yields the value for the error sum and advances the history in one step. That value is the same one the search computed, so the squared error and the state saved in `after` stay the same. The search now computes the current best's prediction again each round, which doubles the `Predict` calls. That is a trivial cost in a test.

The header builder can start from the four magic bytes and loop over the four big-endian words in their current order: 0x20, 0, declared and rate. The resize to 0x30, the channel byte at 0x1E and the name copy at 0x20 stay as they are. If nothing else in the file calls `PutText` after this, it probably becomes dead and should go. That still needs a look.

`VagCase` is only used by the one test, so it becomes an unnamed local struct with a const array of the same three cases: mono at 22050 Hz with 700 blocks, stereo at 44100 Hz with 600 blocks, and stereo at 8000 Hz with a single block. The `SCOPED_TRACE` message and the loop body keep reading `channels`, `rate` and `blocks` under the same names, so nothing else there changes.

The existing test, DecodesLikeTheReferenceFromTheStartAndAfterSeeks, is the check that matters. It compares the engine's decode against `ReferenceDecode` from the start and after seeks. If I got the history update wrong in either the encoder or the reference decoder, the sine would drift and the comparison would fail. The 600-block stereo case covers a short row, the mono case covers several rows, and together they should show the refactor changes no behaviour.